When hidden conversations are included, a tool-by-tokens breakdown drops the hidden conversation's own token figures while still counting its tool names. The "Bash" total therefore comes out too low. With hidden conversations included, their metric figures should be counted too, so the breakdown is consistent.

The FactMetricByFactDimension test builds conversations, one of them hidden, and checks a breakdown of totalTokens by tool. With includeHidden set, it currently expects Bash at 127, which assumes the hidden conversation's token figures never count. The comment says so outright: "neither of a hidden conversation." That is wrong for the withHidden case. The hidden conversation is apparently let in on the dimension side, yet its metric facts are still filtered out, probably by a hidden check on the metric's fact read that ignores AnalyticsFilters.includeHidden. The fix is to have that read honour the flag the same way the dimension side does, rather than hard-excluding hidden conversations.

The test should pin the included case down. Bash rises to 1127, so the hidden conversation contributes 1000 in Bash tokens, while Probe at 107 and Edit at 20 should stay as they are. The comment needs rewording to say a hidden conversation's figures count only when hidden conversations are included. The default-filter checks elsewhere in the test should still show hidden conversations left out.